The file list goes stale. Once a folder is listed, files created, deleted, renamed or changed in it by other programs do not show until the user browses away and back. The list should follow the folder live: new files appear, deleted ones go, and renamed or changed ones take their proper place in the current sort. The count in the status bar, type-to-find and selection must all agree with what is visible. A sort order chosen ahead of time should apply as soon as the folder is listed. Column widths should scale with the display DPI instead of staying at a fixed pixel size.

Right now the list treats `model_.size()` as the number of rows on screen. It passes that count to `LVM_SETITEMCOUNT` when rows arrive, shows it in the status bar, and uses it as the bound in `OnFindItem`, `ItemAt` and `SelectRows`. That only holds while rows are added and never taken away. A folder watcher breaks it: a deleted file has to leave the view. If I erased its row from the model, every later row index would shift. Those indexes are held by the running sort job, by the icon and type caches keyed on row, and by any selection in progress. So the model keeps the row, flags it as removed, and drops it from the view order. That means `size()` and the count on screen now differ. Every place that means "rows shown" has to use `shownCount()` (or `rowCount()`), while `size()` stays the bound for indexing by row.

`SelectRows` needs the same care. It has to skip rows that are flagged removed. Its "select everything in one message" shortcut should fire when the wanted count equals the number shown, not the number stored. Otherwise a folder with one deleted file could never take that path, or could select hidden rows.

The watcher runs on its own thread and posts through the same message as listing and sorting, so `OnWorkDone` also takes folder changes. `FillFileList` has to reset anything left over from the old folder before it starts watching the new one. That covers selections still waiting to be applied and the name lookup, which is probably a map from name to row that goes stale when rows change. There is a race while listing is still running: a change reported then may or may not already be in the rows the listing returns. Trying to reconcile each such change against partial results is fragile. Instead I note that something changed, and when the listing ends I list the folder once more. Each new batch of rows also invalidates the name lookup, and pending selections get another try after each batch, since their files may just have arrived. In the destructor the watcher must be reset explicitly so its worker stops before the window it posts to is gone.

For a chosen starting order I split `OnColumnClick` into a reusable `StartSort` and add a setter that first checks the column is in range. If the model is still empty, no sort job is needed at all. The model just takes the order, bumping its ticket so any older job is ignored, and rows are placed in order as they arrive. Only the header arrows need updating, and any running sort is dropped. If rows already exist, it falls back to a normal sort.

Column widths are a small separate fix. `SetupListColumns` takes the window's DPI and scales `kColumnWidth` by it. The caller passes the DPI it reads from the main window at creation.

Tests on the model should pin down four things. Removing a row leaves `size()` unchanged, lowers `shownCount()`, and keeps other rows' indexes. A removed row stays out after a later sort and after more rows arrive, and the name search no longer finds it. A renamed or grown row moves to its place under the order shown, but stays put in the shell's order. A rename or removal that lands between requesting a sort and applying it shows up in the applied result.